The property file store loses data and misreads values when several processes, threads or forks share one file. A Set reads the file, then truncates it in place and writes it anew. A second process writing in between loses its pair, and a reader can catch a half-written file. Set also accepts keys and values that do not read back as the same pair, such as a '#', a '=' in the key, or blanks at either end. A NUL byte in the file gives a wrong returned length. After a fork, the child can inherit a held mutex. All of this should behave predictably.

Today ReadConfig opens the file with a plain read loop into a string. WriteConfig re-reads the file, renders the non-pair lines followed by the sorted pairs, and writes the result with O_TRUNC into the same inode. Store takes mMutex, checks the key and value, calls Refresh, stores the pair and calls WriteConfig. Between that refresh and the truncating write, nothing stops another process from writing. Its pair then disappears, and a concurrent reader may see an empty or partial file. The first ReadConfig also registers with the watcher unconditionally and never retries, so a missing file at first use leaves the object unwatched for good.

I want every rewrite to go through the atomic file helper in property/store/atomic_file.h. The header describes it as taking a lock shared by all processes, handing me the file as it is now, and replacing it atomically. Store passes it a lambda that takes that current text as its base. If the text differs from what this object last read or wrote, or a previous write failed (mUnwritten), I re-parse it. Then I add the pair and render. This way nobody's pair is dropped. I split Parse and Render out of ReadConfig and WriteConfig so the lambda can use them.

Re-checking on inotify becomes cheaper and works without the watcher too. I keep a FileIdentity (device, inode, size, mtime) of the file last read or written. Refresh reads again only when the path changed or the identity differs. When the object is watching, it also first waits for mNeedReload. TryRegister registers before the read, so no change after it goes untold. It records the first path. For that same path it retries only once the file exists, so a missing file does not log on every call.

The awkward part is fork. A child must not inherit a PropertyFile whose mMutex some other thread held. I keep a never-destroyed registry of live objects and install pthread_atfork handlers once. Before the fork they lock the registry and then every object's mutex. The parent handler unlocks them. The child handler also clears mRegistered and mWatching and sets a flag so the child never registers. Its watcher watches nothing, so every call re-checks the identity. The constructor touches InotifyWatchProperty::GetInstance() first, so the watcher's handlers register earlier. As I understand pthread_atfork's reverse order for prepare handlers, ours then lock first.

On the failure path, if the rewrite happened but failed to commit, the old file is still in place, so I keep its identity. If the file could not be opened, I refresh from what was read last and keep the pair in memory. Either way mUnwritten is set so the next Store re-parses. Validation moves into Refuses. It adds a read-back rule: no '#', no '=' in the key, and no space at either end. Without it, a line such as "#k=v" would read as no pair and be appended again on every Set. CopyStored uses strnlen so a stored NUL ends the value and the return matches what was copied.

Tests should cover these cases. Each refused pair returns -1, leaves the file untouched and logs the exact message once per call. Accepted pairs such as "a=b", a trailing "\r", an empty value and inner blanks read back unchanged. A value containing a NUL returns 2 for "ab", and the long case returns 50. The old test that expected '#' and '=' pairs to be accepted has to go. The watcher's RemoveCallback also needs to wait out an in-flight dispatch, which belongs to its own file.